Several Win32 dialogs need the same small conversion: take a child control's screen rectangle and map it into its parent's client coordinates, so that a custom control can be laid over a template frame. Today that three-line conversion is copied into the HDR dialog in three places, into the sample window, and into another dialog helper, each copy slightly different. Consolidate it into one shared helper so every caller measures frames the same way and future fixes land once. Behaviour must stay exactly as it is.

Today Win32HdrDialog has a private placeOf that calls GetWindowRect on the control and then MapWindowPoints from HWND_DESKTOP into dialog_, treating the RECT as two POINTs. createPreviewControl and createMemoryBar then repeat the same sequence inline instead of calling placeOf, and they declare RECT r without zero-initialising it. The sample window has its own file-local rectInClient doing the same thing. A layout helper elsewhere has a PixelRect rectInClient with the same body again. Nothing is wrong with any copy, but five versions of one idea invite drift.

I'll add a free function, childRect(parent, child), to gdi.h and its source, next to windowScale. It zero-initialises the RECT so a failed GetWindowRect returns an empty rectangle rather than stack garbage. I'm keeping placeOf as a one-line forwarder because "place of a control in this dialog" reads well at its call sites. The preview and memory bar creators call placeOf(frame) directly, and the sample window's rectInClient is deleted in favour of childRect. The other rectInClient keeps its name and PixelRect return type but builds on childRect, because its callers want the portable type. Making it a member of DialogBase was the other option, but the sample window and the layout helper use bare HWNDs, so a free function fits better.

All three files that now call childRect need the gdi.h include. Coordinates must come out identical, including under per-monitor DPI and right-to-left mirroring, where MapWindowPoints with two points swaps left and right. A test should check that a frame at a known template offset gives that same client rectangle from childRect.